The edit command class names its actions with numbered leftovers such as EditCut1 and EditSelectAll1, which are hard to read. The rest of the window is moving to plain descriptive names, and the cut, copy, paste and select-all actions should read the same way.

Today the class keeps its cut, copy, paste and select-all actions in members called EditCut1, EditCopy1, EditPaste1 and EditSelectAll1. The constructor passes the same strings to its action helper, probably as the object name. SelectAll() returns EditSelectAll1, and EditActions() returns the cut, copy, paste and delete actions. I am renaming these to cutAction, copyAction, pasteAction and selectAllAction. This matches the other renames, such as listView, statusPanels and saveAsAction. EditDelete1 keeps its current name in this step.

A member rename alone would be easy to contain. But the string passed to action() changes with it, so anything that looks these actions up by object name breaks quietly at run time rather than at compile time. I still need to search for findChild calls, tests and saved settings that use "EditCut1" and the other old names. Behaviour must stay the same: the triggered connections, the shortcuts and the enabling in UpdateEditCommands() only switch to the new members. A test should find each action under its new object name and check that its enabled state follows selection and writability.